When a remote page redirects to a "file:" address, the link checker treats the target like any other redirect target. It puts it in the external scope, runs it through the filter and queues it, so a remote server can get this machine's files opened and read and their links followed. The HTTP client also resolves the location against the request, which can turn "file://host/x" into the local "/host/x". A redirect from a remote link to a local file should instead end as "Not supported", the same as a file: link on a remote page. The file should never be opened or read, and the location should be kept as the server wrote it.

Today `FollowRedirect` builds the target node from the redirect URL and sets its scope to `kScopeExternal`, or to `kScopeExtraExternal` when the source is already external. It runs the task filter and marks the node Waiting or Filtered. Nothing there asks whether the target is local. Earlier on, `CHttpClient::HandleRedirect` treats any location as something to resolve against the base URL. A "file://host/x" location probably comes out as a path on this machine whose first folder was really the host part, and the checker then opens it.

I'll deal with it in both places. In `HandleRedirect`, a location that starts with "file:" in any letter case is stored in `LI_REDIRECT_URL` untouched. The client disconnects and returns `kResultRedirectOutside`, so nothing is resolved. In the checker, a small helper decides whether a redirect is local: the source URL is not a local path, and the target is either local path text or a "file:" address, again in any case. Such a target gets `kScopeNotSupported` and `kStateNotSupported` without going through the filter, and `accepted` stays true. I prefer this to leaving it to the filter, because filters are user settings and this rule should not depend on them. Redirects between local links are left alone, since the check only applies when the source is remote.

The test runs the Python faults server's `/redirect` endpoint and plants a real page that links to "inner.html". It tries two locations: "file://" plus the absolute path, and "file://" plus the path with its leading slash dropped, so the first folder reads as a host. Each crawl should produce exactly two nodes. The first is Redirected. The second keeps the location text exactly, is Not supported with status text "Not supported", and has an empty `m_localPath`. No link is in progress afterwards, and the planted page's own link never shows up. The test needs `ServerProcess.h`.